When the player pauses the game, the picture simply freezes. Nothing on screen says the game is paused, and sound keeps going. A frozen frame looks the same as a hang, so players can't tell what state they are in. While the player's pause lasts, a small "Paused" notice should appear centred over the last picture, drawn in the same style as the existing message boxes. The notice should go away when play resumes. Only the notice is new: message boxes should look exactly as they do today.

The message box picture does all its own drawing today. It has three private helpers. `fill` clips a rectangle to the picture. `outline` builds a one-pixel border out of four fills. `write` draws the game's font unsmoothed, and it clips on the right at `frame_.right - 2` and at the bottom at the smaller of `frame_.bottom` and `height_`. It also skips pixels at negative coordinates. The box's colours are file-local constants, and so is a `width_of` helper for measuring text. `over` starts from black and copies the last picture only when its size matches.

A pause notice needs nearly all of this: a filled body, a frame outline, and text in the same font and colours. The helpers are private members bound to a message box's `width_`, `height_` and `frame_`. I could copy them into the pause code, but that gives two pixel loops to keep in step, and the two boxes would drift apart in look. Instead I'll move the drawing into a small shared unit. It wraps a pixel buffer with its width and height and offers fill, outline and write. `write` takes an explicit clip rectangle, because the caller knows where text must stop. The shared unit also owns the colours both boxes use (body, frame, title bar, text), plus `width_of` and a helper that copies the last picture or falls back to black. The button colours and the white title text stay local, since only the message box uses them.

The clipping is where I have to be careful. To keep message boxes pixel-identical, I'll pass a clip of `{0, 0, frame_.right - 2, frame_.bottom}`. That matches the old right and bottom limits and the old zero floor on the left and top. The old code also capped the bottom at `height_`. I still need to check that the shared `write`, and `fill` too, clip to the picture's own bounds, so a box taller than the picture can't write past the buffer. I'll also confirm that the black fallback in the copy helper matches the old `over` for a last picture of the wrong size.

Elsewhere, the header loses the three private declarations. The pause loop grows up: it takes the key latch and the last picture. It holds sound while paused. It shows the notice only while `paused_by_player()` is true, and toggles the notice when that changes. When the pause ends it restores the plain last picture if the notice is showing, unless the session is over. If the player caused the pause, it forgets latched presses so the pause key doesn't leak into play. Its callers need updating for the new signature. After a message box, the "restore last picture or black" branch becomes the same shared helper.

Edge cases: the pause can start before any picture of the right size has been shown, so the notice has to sit on black. A pause that is not the player's should freeze without a notice, and the notice must appear or vanish if the reason changes mid-pause. Long message-box words still have to be cut at the box edge, not at the picture edge.

Tests should pin down that a message box's pixels are unchanged by the refactor, ideally by comparing against a known rendering. They should also check that during a player pause the shown picture carries the framed box in the centre over the last frame, and that it reverts afterwards. For that, the SDL test screen needs to record the last picture shown, under a lock since another thread reads it.